The staging cache that carries record rows from the session worker to the grids is only tested one situation at a time: an insert, an update, a removal, applying off the model's thread. A busy session sends something messier. One batch can hold new orders, updates to rows already shown, removals, and keys that are removed and then come back. Nothing checks that a whole batch of that kind leaves the table right. After each applied batch, the model should hold the same rows, in the same order and with the same values, as writing each change into a table one at a time would give.

TblCache stages rows per batch. A second change to a key already staged merges into the earlier entry rather than adding another one. ApplyTo then makes one model change per batch on the model's thread. The staging index is now keyed by a TextId from the text pool, and look-ups probably go through a find that returns None for text never interned. RecordTableModel now handles scattered removals without a reset and reindexes the keys that stay. That is the layer where merging, deleting and reinserting can go wrong without any single-case test noticing. Examples: a delete that loses to a staged update, a reinserted key keeping its old position, or rowOfKey going stale after removals.

I want one test that runs many interleaved batches against a plain reference. The reference is a vector of key, status and volume where every change is written straight away. An update edits the entry in place, a new key goes on the end, and a delete erases it, so a key that comes back lands last. Writing dozens of hand-made cases would miss the interactions, so I use a small deterministic generator instead. It is a linear congruential step from seed 7, written inline so the run is the same on every platform and a failure can be reproduced. Keys are drawn from 300 numbers so they collide often. A known key is deleted when the draw is below 4 out of 10.

The test has to stage the way a real store would. It keeps the set of keys the model counts as rows, updated as the batch goes on. A key already in that set, or one StagedInsert reports as already staged for insert, gets StageUpdate; any other key gets StageInsert. A delete removes the key from the set, so a key that comes back in the same batch is staged as an insert again. Whether StagedInsert still reports an earlier insert of a key deleted later in the same batch is a point I need to check against the cache. The first two batches are large, 400 changes, to fill the table. The later ten use 150 each, so removals and returns dominate.

After every ApplyTo the test checks the row count. Then, row by row, it checks keyOfRow, the sysId, status and volume cells, rowOfKey going back to the same row, and RecallKey being non-negative. The volume column is found by looking up colGuaDanNumber in the pending-orders column set.

The test file needs QSet for the row set and the algorithm header for find_if. The generator and the reference sit inside the test body. The existing row(key, status, volume) fixture builds the entries, so I don't expect the fixture to need any change.